The chart widget's public face is hard to work with. Its fill input uses Dutch field names and single letters (C, D, and separate over/under fields). The series are called Series1..Series6, with their meaning only in comments. The markers box, the distance label and the full view are bare public members, and the mouse handling is exposed as public slots named after old components. I want the interface to say what things are: readable series and field names, limits kept together, accessors instead of raw members, and internal behaviour kept private. Callers and tests then read clearly and cannot reach into the widget.

Today the chart header exposes ChartFill with fields such as spanningtijdenarray, spanningpuntenarray, C, temperatuurtijdenarray and D. It also has four separate threshold doubles. The Series enum is Series1..Series6, and only comments tie each entry to "Spanning", "Temperatuur" and the four limits. FullView is a public member, and so are MarkerCheckBox and Label2. The public slots MarkerCheckBoxClick, Chart1Zoom, Chart1UndoZoom, ChartTool9BeginDragLine and ChartTool9EndDragLine sit beside a friend declaration for ChartPlot. That friendship lets the plot class reach straight into the view to decide what mouse input means.

I rename the fill fields to voltageTimes, voltageValues, voltageSampleCount and the temperature counterparts. The begin points become beginPointSeconds. The four limits become one std::array<double, 4> in over-voltage, under-voltage, over-temperature, under-temperature order, which matches their FilterField order. That lets a caller fill them in a loop over the filter fields instead of naming each one. The array-of-entry-1 convention stays as it is, and so does the rule that the caller's arrays must outlive the fill. The Series enum keeps its order, because the legend and kSeriesLook index by it. Only the names change, to Voltage, Temperature and OverVoltageLimit through UnderTemperatureLimit. seriesTitle goes away; the titles live in kSeriesLook.

I drop the friend rather than just renaming the slots. ChartPlot should only report raw input: left press, drag and release, middle drag, wheel, hover, and the navigation keys. The view then decides what each means in private handlers. The view also paints the highlight through an overlay callback, so the plot no longer calls into view internals. This takes a pair of fields on the view. draggedLine_ is an optional index of the measuring line a left drag moves; when it is empty, the drag draws a zoom band. dragging_ tracks whether a drag is in progress. A press and release within a couple of pixels counts as a click for the value tip, not as a drag. setAutoRepaint becomes private because only the view toggles it. kBeginPoints moves out to a shared capacity constant, kBeginPointCapacity, which is probably defined next to the decoder.

The bare members turn into accessors. fullView() returns a const reference and setFullView() replaces the whole view. The FullView fields themselves get readable names, timeMin/Max, voltageMin/Max and temperatureMin/Max, in the struct's own header. markersCheckBox() returns the box, because tests and the navigation fixture still tick it. lineDistance() returns the label's text rather than the QLabel. I document setMeasuringLine as acting like a drag that ends at x, so labels and readout follow. A test can then place lines without faking the mouse.

Callers must follow. The main window's fill code needs the new field names and the limits array. The navigation box needs setFullView and the new accessors, and its buttons are reached by object name now. The object names change to "chart", "markersBox" and "lineDistanceLabel", so anything that looked them up, such as tests or style sheets, needs a look.

The tests should pin the behaviour that must not move. fill still draws each limit over its series. Envelopes stay empty when their series has no samples. The full view bounds still come from the latest run, with a time maximum of 55 in the existing case. Hiding the temperature series and its two limits still narrows the automatic bottom range. The "Markers" text is unchanged, and lineDistance() is empty before any drag.